The "Apply" button in the TOC criteria group, the PG browser's filter and selection buttons, the page-area navigation buttons and the bookmark buttons are plain Qt push or tool buttons. They look different from the rest of the UI, so they should all take on the application's shared panel-button look.

Right now TocCriteriaGroup creates ApplyTOC as a QPushButton, and the header forward-declares QPushButton for the member. Elsewhere the PG browser builds FilterApply, FilterReset and EtextSelect with a Button helper that makes QPushButtons and turns off autoDefault. PageArea and RecordsPart use auto-raised QToolButtons. I want these to use the project's TPanelButton from controls/ui. The former push buttons get its groove look through useGrooveLook(). I could restyle each QPushButton with a stylesheet instead, but the shared widget keeps the look in one place.

In this header, the member type changes to TPanelButton*. I include its header in place of the QPushButton forward declaration, and the .cpp drops <QPushButton>. The connects switch to &TPanelButton::clicked, which assumes TPanelButton has a clicked signal that takes the same slots. In the PG browser, the setAutoDefault(false) call goes away with the type change. I still need to check that Enter in the filter edit or the list doesn't fire a button. A test should find ApplyTOC by object name and check that clicking it emits applyClicked.